The teardown that closes whatever a test row left open and checks that the printer's and drawer's control objects are let go is written out twice: once in TeardownRun and again, word for word, in WaitRun. Two copies of the same check can drift apart. A fix or tightening made in one test would then quietly miss the other. I want this end-of-row cleanup to live in one place that both test classes share, with exactly the same behaviour as today.

Both tearDown paths do the same work today. They walk the drawer and then the printer, and for any object still held they call close(). They accept a return code of 0 or 101 and reset its service object so. After that they walk the printer and then the drawer and expect each control object's refCount() to be 1, which shows it is let go. Last, they reset both unique_ptrs. The drawer goes first on purpose. The comment in TeardownRun says it may be the object a handler closed and opened again, so the helper has to keep that order. What each caller does first stays with the caller. TeardownRun clears setOnInvoke and WaitRun resets holder_.

I'll move the shared sequence into an inline free function in the header that already holds helpers like isPulse and expectEnabledDrawerOpens. It takes both unique_ptrs by reference, because it resets them, and both run classes call it. A base class or fixture would be heavier than this needs. The two classes share no other state, and a free function fits the helpers already there. Either pointer may be null, so the null checks stay. The EXPECTs stay inside the helper, so a failure now reports from the helper's line and not the caller's, which is acceptable. No new test is needed. The existing teardown and wait rows already run this path, and they should pass unchanged.